Running one backup task still goes through a plan-then-apply wrapper in the same file as the apply logic. Now that the old copy-ahead component is being replaced, task execution should live with the reworked copy path so there is one way to run a task.

Today `execute_task` notes a start time from `platform::monotonic_ms`, builds a `ProgressMeter` over the observer, and reports planning with the task id and name. It then calls `build_plan` with `remove_leftovers` set to true, the guard percent from `RunSettings`, and the meter's plan counters. On a planning error it returns `failed_before_applying`; otherwise it passes the plan to `apply_plan`. Another file is switching its include from the copy-ahead header to a staged-copy one, so this wrapper no longer belongs here. I am dropping it rather than keeping a second entry point that could drift from the new one, and leaving `apply_plan` as the shared building block.

The declaration in the matching header and every caller of `execute_task` still need checking, so nothing links against a missing symbol. Whatever takes over must keep the same behaviour. Tests should confirm that a planning failure returns the failed-before-applying summary without applying anything, that the planning event still carries the task id and name, that leftovers are still removed, and that the guard percent from settings still reaches planning.